When a spooler process is killed partway through a job, it leaves debris behind. Its private job folders stay in the tree's tmp folder, and a half-written PDF can be left in the export folder where downstream users might pick it up as if it were finished. Nothing clears these on the next start. The spooler should clean them up when its window is shown and log how many unfinished exports it removed.

Administrators also want two new PRINTSERVER settings:
- "Converter_Memory", a memory cap for renderers and converters in MiB.
- "Job_Timeout", a time limit in seconds for reading and drawing a sheet.

Both need sensible defaults and floors.

FormShow currently recreates the default spool folder if needed and then calls StartClaims. It then reads DwgConverter and ConverterTimeout from settings, clamping the timeout to a default when it is below 1 and capping it at kMaxConverterTimeout. Nothing at startup touches tmp or export\pdf. Jobs now get their own private folder and copy of the job file, and PDFs are written as partial files before being finished. So a killed process leaves folders and part files that no live spooler owns. Startup is the natural moment to sweep them, and it has to happen before StartClaims, so that nothing this process creates gets swept.

I'll call PrivateFolder::RemoveLeftovers on solvantapath("tmp") and OutputFile::RemoveLeftovers on solvantapath("export\\pdf"). The removal logic belongs in those helpers, because they know their own naming (the folder prefix and the part suffix), and not in the form. When the export sweep removes anything, I log a line with the count and the folder, using the singular "FILE" for one and "FILES" otherwise. This keeps a trace of lost output without adding noise on a clean start.

The new settings are read with std::max against their floors, not with the ConverterTimeout pattern of replacing values below 1:
- Converter_Memory defaults to 1024 with a floor of 64.
- Job_Timeout defaults to 300 with a floor of 10.

A value set too low becomes the floor, not the default. There is no upper cap here. The header members need matching initial values so tests that skip FormShow behave the same.

I'm also rewording the comment on StartClaims. Only claims carrying this spooler's own id are given back. A claim from a spooler in another container, with the same host name and process id, has a different random part and must be left alone. The test should pin these down:
- A twin claim survives Show.
- A leftover folder named with PrivateFolder::kPrefix under tmp is gone.
- A ".part" file in the export folder is removed, leaving that folder empty.
- The spooler's own stale claim is still released.